The holiday page edits the global application state's holiday and shift-day vectors directly. It saves the holidays file itself after every edit, and it reloads the file itself. Any other view of the calendar, such as a restore from backup, has to send the page a special command so it refreshes its lists. The page should instead work through a calendar owner that it is handed. It asks that owner to add, modify, remove, enable or disable, sort and load, and it redraws its rows only when the owner reports a change. Then the lists stay in step no matter who changes the calendar.

Today the holiday page reads and writes the global app state. The records() functions of HolidayList and ShiftDayList return references into it. The page's own load() calls loadHolidays with the data folder, the file path and the read-failed flag. save() calls saveHolidays after every add, modify, remove, enable/disable or sort. Each operation also patches the list view itself. add calls appendRow, modify calls updateRow, and setDisabled updates each selected row. remove deletes the first selected item again and again while erasing from the vector. sort calls refill. A restore elsewhere has to send IDC_CALENDAR_RESTORED so that showLists refills both views. The page also reads the UI scale from global state while painting.

The root problem is that the page owns both the data mutation and its persistence. That couples it to AppState and to the file format. It also means any other writer has to remember to poke the page. The other pages are moving to stores with observers, where the settings and program pages get ListObserver and addObserver. The holiday page should follow the same pattern with a CalendarStore.

So HolidayPage becomes a ListObserver. It takes a PageArguments carrying the PageContext (scale, load prompt) and the CalendarStore, registers itself in setUp and unregisters in tearDown. The shared pageObject helper probably calls these from WM_INITDIALOG and WM_DESTROY, so the proc no longer news and deletes the page itself. That still needs a check in the helper. listChanged sends each change by its list index to a templated show. replaced and moved refill the whole list, and added appends a row. changed rewrites the given rows, and removed deletes the given rows from last to first so the earlier indices stay valid. Commands now only ask the store. add and modify get a std::optional record from the edit dialog, so editHoliday and editShiftDay must change to take the current vector and return the edited record instead of writing into global state. remove passes the selected rows, setDisabled passes the rows and flag, and sort takes a CalendarStore member pointer. Each call gets a fresh Win32Prompt so save failures can be reported. IDC_LOAD_HOLIDAYS calls calendar_.load with the load prompt. IDC_CALENDAR_RESTORED goes away, because a restore through the store already notifies.

An alternative is to keep the page updating its own rows after each store call. That would leave restores and loads from elsewhere unseen, which is the very gap being closed. Doing all view updates through the observer means a single path whatever the source.

Edge cases matter here. Removal rows have to arrive sorted ascending for the reverse deletion to be right. The page's selectionFor probably gives them in ascending order, but the store's notification is what counts. Disabling rows that are already disabled may or may not produce a changed notice. Either way the view stays correct. Sorting with no effective change should probably send no notice, or a harmless moved one. Because observers are held by reference, the page must be detached before it is destroyed. WM_PAINT now needs the page for its scale, so it moves below the null check.

Elsewhere, createHolidayPage's callers must pass the context and store, and the edit dialogs' signatures change. A test on the store side should pin down the ListChange each operation emits: its list index, kind and rows, including descending-safe removal indices. It should also check that failed saves are reported through the prompt passed in.